Our chain test files each define their own small copy of the same helpers. One is an accessor that casts a chain header's main_data to CHAIN_main_data_s. The other builds a pool-backed list ring of chains. They go by different names: md_of, md, data, list_of, list, out_list. Some of the list builders clear the sub-ring delete function and some do not. The duplication makes tests harder to read and lets the copies drift apart. I want every chain test to use one shared set of these helpers, with no change to what any test checks.

In the chain fillet test, md_of is a file-local function in the anonymous namespace. It static_casts c->main_data to CHAIN_main_data_s*. The fixture's polygon helper uses it to set material_side and direction. SquareAndLPocketsAndIslands, Refusals and AllCornersGivesTheFirstFilletWhenTheSecondFails use it to read and write material_side and kind. The behaviour is trivial. The problem is only that the same function lives in several test files under different names. The cg_proc test calls it md, the box test has it as a static member data, and the other fillet test also calls it md_of.

The goal is a shared test-support header, support/chain_builders.h, holding a namespace chain_builders. It carries data_of for the cast, plus list builders owning_list and list_of_chains, which the other test files need. In this file I only need data_of. I bring it in with a using-declaration at the spot where md_of was defined. Every call site then becomes a rename and keeps working inside the anonymous namespace. I keep rec and nodes local. They deal with vertex data and node walking, and they are not part of this sweep. Widening the sweep to them would make the change harder to review.

I chose a using-declaration over writing chain_builders::data_of at each call. It keeps the test bodies as short as they are now. Writing data_of as an alias of md_of would miss the point, because the names across files should converge on one spelling. The cast does not care about const, since it takes a const header and returns a mutable data pointer. The shared version has to keep that signature, or writes like setting material_side to 0 on the unsided chain stop compiling. It also has to accept whatever the chain creation calls return.

The list builders need more care in the other files. The box test's list_of calls RING_set_sub_ring_delfunc(list, nullptr). The cg_proc test's list and list_of do not call it, and neither does the other fillet test's out_list. So the shared header probably needs two builders. Going by its name, owning_list probably keeps the default behaviour, where the list owns its chains. list_of_chains probably clears the delete function, so tearing the list down does not free chains the test still holds. I need to check the header to confirm that owning_list(pool) and owning_list(pool, {...}) match the old list() and list_of(...). I also need to confirm that list_of_chains(pool, {...}) matches the old box-test list_of, including the empty-list case. Getting ownership wrong there would cause double frees or leaks at pool teardown. The pool frees everything, so leaks probably go unnoticed, but double frees would not.

The header path should resolve from the test directory the same way "offset/chain_fillet_internal.h" does. I need to check the build's include directories so that "support/chain_builders.h" is found. The header must be added to whatever file list the test target uses.

No new test is needed. This is a pure refactor, and the existing assertions are the check. They cover the copy-versus-original counts, material_side round-tripping onto fillet output, the kind not being INTERMEDIATE_CHAIN, and the Refusals cases returning nullptr. All of them should pass unchanged, which confirms that data_of reads and writes the same CHAIN_main_data_s as before.